The mistake finder in the review window asks only about parts of the failed question. Those parts are often long nested groups, and it can never put a short fresh question that would separate two readings. It names whatever cause first reaches high weight, even if no answer has told it apart from a rival, and it can even "find" a one-off slip. It may also keep asking with no limit. The whole run is diagnosed twice as well. Wanted: short, telling questions, including ones not taken from the question. It should name a misreading only once it is really separated from the others, stop after a few questions, and end clearly as found, one-off slip (with its step when the answers show one) or unclear.

Today the finder keeps every misreading and up to kMaxCauses slips, then gathers up to kMaxParts parts of the failed question. Each time `next()` is called it picks the part whose likeliest answer holds the least weight, and that share must fall below 0.99. It names the top cause as soon as its weight reaches kNamed, whatever its kind. `slipWasOneOff` is true once every cause has been contradicted. `next()` is worked out afresh on every call, and `finished()` simply asks it again. The constructor runs `DiagnoseRun` itself, so the review window, which has just diagnosed, pays for the run twice.

There are several causes of the trouble. The choice rule looks only at the biggest share, so it ignores how the answer splits and pays no heed to length. A sprawling group can win over a two-operator term. The only candidates are parts of the failed question, so two readings that agree on all of them can never be separated. Naming by weight alone lets a strong prior win without any question having tested it. A slip can be "named" as though it were a fixed habit. The fresh-slip term also divides by 3 even when the question is binary and 0 is not a possible answer.

My plan is to score each candidate by expected information. That is the entropy of the mixed answer distribution minus the weighted entropy within each cause, less kOperatorCost for each operator and "Not". A candidate needs at least kMinGain to count. Short candidates, with at most kShortOperators operators and kShortDepth levels of nesting, are preferred, and long ones are used only when no short one qualifies. I considered just tuning the old max-share rule, but it cannot see length or a three-way split. I will also build fresh chains from a few operator words picked by `ChainWords`. Order and "Not" rules pull in And/Or (For in non-binary mode), and word misreadings add their own words, heaviest first. Fresh chains have no place in the question, so an `Ask` carries an optional range, and the window marks nothing for them. I will de-duplicate candidates by their computation so the same sum in two forms is not asked twice. Any candidate that does not scan under the language rules is dropped.

On naming: a cause is "told apart" only when some answered question tested it, meaning its answer differs from the right one, and every other cause has been made to answer differently by some question. Until that is true its held weight is capped at kUntold, just under kHeld. A lone cause counts as told apart. Only misreadings can be named. When the misreadings together fall below 1 − kHeld and one slip is localised, the finder stops with a one-off slip ending. It names the step only if one slip holds kLocalised of the slips' weight and either stands alone or was actually repeated in some answer. At most kMaxAsked questions are asked. The next question is chosen once, in the constructor and after each answer, and stored.

A new constructor takes the failed question, the causes and the working, so the window diagnoses once and passes them in. The window's `askNext` and `endSearch` need to use the stored `Ask` and an `Ending` with its words. The helpers in the private questions header (question parts, fresh questions, counts, depth, computation) probably need adding or checking.

Tests should pin down several things. In binary mode answer chances never fall on 0. A misreading with a high prior is not named before a telling question. A short question is chosen over a longer one that tells as much. Asking stops at eight questions. With fewer than two causes nothing is asked. A slip is named in the one-off ending only when the answers repeat it or it is the only slip.